When a shared sticky folder's rule refuses to let a result replace a file, the error text does not always match what open(path, "w") or rename() would say. Where O_NOATIME is what refuses, the write check is never asked first, so a read-only mount gives the rule's refusal and not "Read-only file system". An append-only file, or a folder the process may not write and search, is also reported as the rule's refusal. Wherever the rule refuses, the message should be the kernel's own, in the kernel's order. This matters for a container's read-only volume.

Today the class comment says the kernel's access check (faccessat2) comes first only where the rule refuses by what the owner and group read as, before any open. The current rename_refusal takes only the file and gives write_refusal's answer, or else EPERM. So a refusal that comes from O_NOATIME skips that check. Also, nothing looks at an append-only file or at the folder's own permissions. The kernel checks O_NOATIME before it checks the mount, yet a read-only volume should read "Read-only file system". I will make rename_refusal take the folder and the file and follow the kernel's order. First comes the file's write check, then its append-only attribute, read by statx on the O_PATH descriptor so no read permission is needed. Next comes a W_OK|X_OK, AT_EACCESS check on the folder, as rename() makes before its sticky rule. Only after those does EPERM come. An append-only folder passes that folder check. If statx or faccessat2 gives no answer, the rule's refusal stays.

The comment must say this holds wherever the rule refuses, and give the folder's texts. The callers of rename_refusal probably need a look so they pass the folder. Tests should pin down several cases. One is a container root over a read-only bind mount where O_NOATIME refuses. Others are a folder the writer may not write, with CAP_FOWNER but no CAP_DAC_OVERRIDE or with split real and effective ids, and folder attributes set by FS_IOC_SETFLAGS.